The harness's picture canvas paints nothing today. It keeps track of its size and lets you navigate, but the picture itself is blank. It should show the picture the same way the main window does, with the document's regions and, once analysis results exist, those too. Then a scripted harness run can exercise the real painting path instead of an empty placeholder.

Right now picture_canvas builds a quorin::Canvas with an empty draw callback, and the comment next to it says the frame and layers come later. The main window already has a picture-drawing path. What's missing is a way for the harness to feed its own state into that path. My plan is to hand the canvas app::picture_canvas_draw and give it an app::PictureCanvasEnv filled from HarnessState. I'd rather reuse the main window's drawing than write a separate painter for the harness, so the two can't drift apart.

Some values are captured when the canvas is rebuilt. The region polygons come from region_polygons(s->doc). resultsCurrent is true only if the results are done and s->doc still equals s->analysedDoc, so stale results from an edited document aren't shown as current. The document, picture state, sideTab and results go in as closures over the Box, so paint reads them live, including picture.width and height, which onSizeChange updates. The file header comment should also say the canvas now paints. A test should run, edit the document, and check that the painted picture treats the results as not current. It should also check that resizing changes what paints without a rebuild.